Copying a file can report success while leaving a wrong copy. If another program truncates the source partway through, the copy stops early without failing, and the missing tail can end up as zeros in a target that looks whole. If the source is rewritten in place at the same size, the copy mixes old and new bytes. Separately, finding out the file-creation mask briefly changes it, so a file another thread creates at that moment can get the wrong mode. Copies should fail when the source changes, leave any replaced file untouched, and never disturb the mask.

Today `creationMask()` finds the mask by calling `umask(0)` and then putting the old value back, on every call. That is harmless in a single thread, but the listing reads sizes in another thread. Anything that thread creates between the two calls gets mode bits computed against a zero mask. I want to read the mask without changing it. On Linux, `/proc/self/status` carries an `Umask:` line, so I can parse that. The program never changes its own mask, so reading it once and keeping it in a static is enough. Where `/proc` is missing, the only option left is the set-and-restore pair, and I confine that to the first new file.

The copy problem sits in `copyRange`. A zero return from `copyFileRange` or `pread` counts as reaching the end and returns true, so a source that shrank after its size was read gives a short copy that reports success. I make a short read fail. A zero from the kernel copy can also mean a file system that reports a size but copies nothing, so I don't treat it as the end. Instead I fall through to plain `pread`, and only a zero from `pread` fails. That still copies files that report no size, which `copiesFilesThatReportNoSize` protects.

Failing on short reads still misses a rewrite that keeps the size. For that I compare the source's size and modification time at the end with what they were when the copy began, and fail if either moved. Checksumming both ends would be stronger, but it costs a second full read, and a changed mtime is what other tools rely on too. A failed copy must go through the existing temporary-file path, so a replaced target keeps its inode and content and no `.tmp-` file is left behind.

For the test, I can make the source change at exactly the right moment by swapping `core::sys::calls.copyFileRange`, `pread` and `read` for hooks. On the first call the hook truncates the source to 16 KiB or overwrites its first bytes, then passes through to the real call. A small guard object puts `calls` back to `real` even when a check bails out. The source is 256 KiB and its times are set far in the past, so a rewrite within the same second still moves the mtime. The cases I cover are truncation to a new file, truncation over an existing file, and a rewrite over an existing file. Each checks that the copy fails, that the hook actually ran, and how many entries the folder holds, and those over an existing file also check that the old target's bytes and inode are unchanged.

To pin down the mask, the test program defines its own `umask` that counts calls and forwards to `SYS_umask`. `initTestCase` sets 022 and zeroes the count, and `copyOutcome` asserts the count stays zero. That assertion assumes the mask comes from `/proc`. A machine without `/proc` would trip it on the first row, which I'll note but accept.

Since modes are now known, `copyOutcome` can check them too. A new target takes the source's permission bits less the mask, as cp does, so a 0777 source gives 0755. A target that only its group may write is not read-only in the usual sense, so a non-root user cannot replace it while root can, and when it is replaced it keeps 0464. I gate the expected outcome on `geteuid()` for that row.